The format's wire facts are stated over and over across the codebase. The header size, the header field positions, the supported version, the definition, field and array-item limits, the string length prefixes and the StrRef marker are written out as literals or local constants separately in the decoder, the encoder, the data compiler and the Python binding. Any of these copies can drift from the others without anyone noticing. Each layout fact and limit should be defined in one shared place, and reader and writer should both depend on it.

The decoder also still exposes a UTF-8 string helper that no production caller needs. It should go away, and its test should use the text-copy routine directly.

Right now the decoder's read_header pulls the version from byte 0 and the three block offsets from bytes 1, 5 and 9. It checks the size against kContainerHeaderSize and the version against kSupportedVersion, and both of those come from decode-side headers. The encoder keeps its own private kHeaderSize = 13 and its own limits such as kMaxStringLength = 16777215. It also builds the 1-, 2- and 4-byte length prefixes inline and writes 0xFF for StrRef. The data compiler hard-codes version 1 and offset 13 in into_document. The same fact lives in several places, so a change to the layout could update one side and not the other.

I'll move the layout into the structure directory, since both decode and encode already depend on it. Container_layout.hpp will hold the header size, field positions and format version. Format_limits.hpp will hold the counts and lengths, string_prefix.hpp will hold the prefix encoding, and byte_order.hpp moves there too. I considered making the encoder's constants public, but that would make the decoder depend on encode code, which goes the wrong way.

The decoder has to use kHeaderSize, the kVersionAt and k*BlockOffsetAt positions, and kFormatVersion. The error text stays exactly the same. The format header gets renamed to error/format_message.hpp everywhere it's included. str_from_utf8 only exists to serve a test, so I'll delete it. The UTF-8 test will call copy_utf8_text with the "string" label, and it must still see the message "Invalid UTF-8 string: …". Round-trip tests should confirm that header bytes land at the same offsets as before. They should also confirm that strings right at the 128 and 16384 prefix boundaries encode the same way. Finally, they should check that the size error still names the real maximum when a test passes a lower ceiling.